The random session test walks the settings pages, the device and user windows and the property views, but it never touches the partition pages or the key (iButton) dialogs. Both editors now promise what the others do. Fields the user has not touched follow the device when a newer record arrives. Fields the user changed keep the user's value. Save writes only what the user changed. Nothing checks that promise today. The partition list, a combo of tickable rows, cannot be driven at all. I want these editors walked with random edits, saves and leaves, like every other surface.

Today a surface either is a window, saved by pressing pbSave or pbOk and closed, or is a settings page. A settings page is cast to BaseSettingsWidget, asked isLocked before a save and sent back with updateWidget when its edits are dropped. The partition page fits neither path. It is shown through the session's showPage. It is left by showing another page, which asks "Save changes?". I should not cast it to BaseSettingsWidget. So Surface needs two optional hooks for a page that is not a settings page: one that saves and reports whether a save was offered, and one that leaves with the edits dropped. The save and leave steps use these hooks when present.

The editor helpers also fall short. valueOf, shownIn, enter and otherValue treat any QComboBox by its current item. For the partition selection that is meaningless, because its value is the set of ticked rows. I will recognise a combo whose model has a user-checkable row and read it as a bit mask, capped at 64 rows. enter sets each differing row's check state and emits the view's clicked signal, the way a click in the open list does. The page's edit noting is connected to the list's edited signal, so it should see these ticks. otherValue flips one checkable, enabled row, and returns invalid when none is open. A combo without checkable rows still takes the plain combo path.

For partitions I take indices 1 and 2 when the page's partition has kind 1. The bytes the program clears in every write are reserved100 and settings.reserved32, so the comparison must expect them as zero. Saving alternates on a counter. Every other save leaves the page and answers the question with Yes, which must write just as Save does. If no question comes up, the page had nothing to save, so I show it again and click Save. The leave hook answers No. A small helper sets the modal answerer's reply, the button for the question and Ok for any other box, calls showPage(-1), then clears the reply.

For keys I take the first two of SimKeys::keys(). The dialog opens the way a user opens it. I switch to the iButtons tab, find the row whose key id is the slot in the IButtonModel, select it in tvIButtons and call onDoubleClicked. Then I pick the new visible top-level IButtonAddDialog. These are windows, so the existing window path saves them. The cleared byte ranges are 13 for 3, 28 for 8, 38 for 8 and 48 for 4. Both kinds compare against composedRecord, which the page and dialog now expose, and against the field tables from partitionRecordFields and IButtonSettings::recordFields.

I want these editors walked on their own seeds, so the existing seed runs keep their surfaces in the same order. I keep their surface indices in a separate list. Per seed, a new walk shuffles that list with the seed's generator and walks each one. On a fault it prints the recorded steps and names the seed and surface. The seeds get their own data rows: twelve seeds split across three programs for CTest, plus one row per seed for reproducing a single failure. This walk requires that the session is not viewing a file.

The surface-count check in initTestCase grows by two partitions and two keys. That also pins down that both partition pages exist with kind 1 and that the simulator offers at least two keys. The walks must show that a save writes only the changed fields, untouched fields following the device. Every leave without Save, whether answered No or by closing the dialog, must leave the device record unchanged.